An LZH archive that is cut off exactly at the boundary between two entries, so it lacks its end mark, is read as whole and valid. The lost entries vanish without any warning. Reading such a file should report that the archive is cut short. A truly empty file, where allowed, should still be accepted.

Today ReadArchiveIndex loops on ReadHeader until it returns nothing. It then throws only when no entries were collected. Hitting end of file and reading a zero end-mark byte both end the loop the same way. The format has no total length field, so the end mark is the only thing that separates a complete archive from one truncated right after an entry's data. I want to check, before each header read, whether the position has already reached fileSize, and raise kNotArchive with a message saying the archive ends after a whole entry without its end mark.

That check would reject a zero-byte file even when allowEmpty is set. So I handle that case first and return early, and the final empty-entries check no longer needs its allowEmpty exception. The new throw sits inside the existing try. Its handling, whether it fails outright or is kept as index.damage once some entries exist, still needs a look. Tests should cover three things. An archive with its final end byte removed must be rejected. A zero-length file must be accepted when allowEmpty is set. A normal archive must still list every entry.